The server's distributed-network message signal (code 93) gives receivers a reference to the live read stream. That only works when the receiver runs inside the emit. A receiver connected with a queued connection runs later. By then the client may have read more frames into the same buffer, so the receiver sees bytes from a later message or garbage. Receivers should get each message body intact and in order, whether they are connected directly or queued. An empty body should still come through as empty. The possible-parents signal should also stop handing out a mutable list.

Right now `Server::OnDNetMessage` emits `DNetMessage(s)` with the `MemStream&` it is reading from. That stream is positioned on the relayed message's own code byte. A direct receiver can copy the pending bytes out before the handler returns. A queued receiver only holds a reference to a stream that the frame loop goes on reusing. If several frames arrive in one read, the next frame overwrites the buffer before the queued slot runs. The receiver then reads whatever is there at that moment.

My fix is to make the signal carry the bytes themselves, as a `const QByteArray&` built from `GetReadBuffer()` and `GetPendingReadLength()`. Qt copies the argument for queued connections, and QByteArray is implicitly shared, so a direct receiver pays almost nothing. I considered passing a copied `MemStream` instead. That doesn't fit, because copies of a MemStream appear to share their buffer, so the copy could still be overwritten. I also don't want receivers depending on the reader's position. The body is defined as running from the code byte to the end of the message, and I'll say so in the header. While I'm here, `DNetPossibleParents` takes a non-const list reference, which invites receivers to mutate it and doesn't suit queued delivery. I'll make it const and update the lambda in the possible-parents test to match. Any other code that connects to either signal probably needs the same signature update, and I still need to check for those.

For the edge cases: an empty message must emit an empty QByteArray, not skip the emit and not read past the frame. Order must hold across the queue.

The test should run both as direct and as queued through a data column. To actually expose the bug, all three frames go in a single raw write, so the client parses them all before the event loop delivers any queued call. The frames are a search message, an empty one and a different-shaped one. After syncing I'll wait with QTRY for three bodies, then check each exactly. Under the old stream reference the queued row would fail.